The M3U history has eight separate ID sets, one for favorites and one for watched for each of movies, series, episodes and channels. That is clumsy to fill and easy to mix up. The history should be grouped by content kind, with favorite and watched marks recorded together. The parser tests need to follow the new shape.

Today the `historyMarks` test in TestM3uParser fills an M3uHistory by inserting IDs straight into `favoriteMovies`, `favoriteSeries`, `watchedSeries`, `watchedEpisods` and `favoriteEpisods`. M3uHistory now holds one `History` per kind: `movies`, `series`, `episods`, `channels`. The loose IdSets no longer exist, so the test will not compile until it goes through that type. I rewrite each insert as the matching `addFavorite` or `addWatched` call on the right kind. The keys stay the same: movie position "1", series IDs "BigShow" and "Show", and episode keys "Show-2" and "BigShow-7".

The assertions that follow, such as `c.movies[0]->liked` and `!c.series[0]->liked`, can stay as they are. The test still has to show that each mark lands only on the item it was keyed to, by position, by series ID, or by series ID plus position. The fuzz harness builds its history the same way and needs the same rewrite.